The network benchmark compares getWebContent only with a plain QNetworkAccessManager GET inside the same process. That shows our overhead over Qt, but nothing about how we stand against a common outside tool fetching the same page. I want one more figure in the same run. For the same loopback URL, fetch it 1000 times with curl in one process, opening a new connection each time, and report curl's time per fetch. Print it beside getWebContent's median over 1000 calls, along with the ratio. If curl fails, the run should count that as a failure.

The benchmark's main already measures two things. The first is CPU use while a request waits on a silent server that never accepts. The second is a median comparison of getWebContent against a plain QNetworkAccessManager GET of the same URL, taken alternately, with a 1 ms goal. Both comparisons stay inside Qt. What is missing is an outside reference point, and curl is the obvious one. I'll add a third block after the existing comparison and before close(silentFd), so it reuses the answering server on `port` and its /plan URL.

I want curl's own process start-up to stay out of the per-fetch cost. So I'll run a single curl process with the URL repeated 1000 times rather than 1000 separate runs. The arguments are -s, -o /dev/null and a "Connection: close" header. The header is meant to keep curl from reusing a connection, since getWebContent probably opens a fresh one each call. One output file for many URLs should apply to the first URL only, so I need to check that the other bodies don't end up on stdout. If they do, QProcess just buffers them unread, which could skew the timing. The single exec still falls inside the measured time, but spread over 1000 fetches it is small.

I'll time the whole run with QElapsedTimer and divide by kFetches. That gives a mean per fetch, while ours is a median over 1000 calls, though the output names only ours as a median and gives curl's figure just as "per fetch". The curl run gets a 120000 ms wait limit. A failed run, meaning a timeout, curl not being installed, or a nonzero exit code, adds to `failures` and is marked "curl FAILED" in the printed line. I won't set a pass threshold on the ratio for now; it is a figure to read. Our loop runs under ScopedResponseWaitLimit with kResponseWaitLimit, the same as the other measurements. The file needs an added QProcess include, and the header comment should list the third measurement.